The editor test for a line the load could not use also checks the loader's error text and how many times it is reported. That ties an editor test to loader details covered elsewhere, so it breaks for the wrong reasons. It should check only what the editor owns: the damaged line is written back exactly as it stood.

The test `ALineTheLoadCouldNotUseIsWrittenBackAsItStood` writes a damaged line, `<KRTISO>BAD</KRTISO><KRTDATA>x</KRTDATA>`, ahead of Moonland. It opens the editor, selects "Moonland (2 MNL)" and presses Okay. It then expects the file to hold only the damaged line, and `said.errors()` to hold the message "line 1: 'x' is not a valid floating point value." twice. That count probably reflects how many times the file is loaded during the test, not anything the editor does. The wording belongs to the loader, whose own tests are being regrouped around rate refusal in one place. I drop that assertion, and with it the leftover `damaged` variable. I also reduce the line to the bare `<KRTDATA>x</KRTDATA>`, since the ISO tag adds nothing to what is tested.

What the test must still pin down is byte for byte. After the edit, the file holds exactly `<KRTDATA>x</KRTDATA>` followed by CRLF, with Moonland gone. That proves an unread line survives a save untouched, and that the list stays editable. The rate-update and user-currencies tests are being trimmed as well, though the rate-update test still asserts the loader's error text and its count.